When an unoriented station with unknown coordinates has two direction observations to the same known point, the solver can build the angle-circle locus from that same target twice, which gives a degenerate circle. The circle should only ever be built from two different known targets. Separately, verbatim observations and a-priori error records should no longer be processed as if they carried measured values.

In ProcessDirection, a station with no orientation and unknown coordinates gets a locus by pairing the current direction with an earlier one to a known point. That earlier one comes from FindObservationToKnown(net, s, o, KindDirection). The lookup returns the first observation before `o` of the right kind whose target has plane coordinates. Nothing stops that target from being `t` itself, so a repeated sighting of the same point yields LocusAngleCircle with identical endpoints. I'll add an optional `other` parameter, defaulting to 0 meaning "any", which excludes one target. Callers that don't pass it keep the current behaviour, and ProcessDirection passes `t`. I prefer this to filtering after the call, because the lookup then keeps scanning to a genuinely different known target instead of giving up on the first hit. The header comment must describe the new argument.

In ProcessObservation I'm also skipping ClassVerbatim and ClassSigma alongside ClassRejected, since those records carry no usable value. A test should cover two directions to the same known point followed by a third to a different known point: the locus has to pair the distinct targets.